Each tool panel builds its form with its own private copies of small helpers: white background, black text, text-area setup. The copies have drifted, so panels differ slightly, especially in the dark appearance. The Point of View panel should look and behave like the other tool panels: white, black text and captions, and text areas set up the same way.

Today the ctPointOfView constructor calls a bare paintWhite(this) and a bare setupTextArea(taAuthorSam). These are per-panel helpers of the same kind ctIdea and the scenes form define for themselves, and each copy does slightly different things. I am moving the panels onto one shared set of form helpers so there is a single definition of "white panel" and "text area". For this panel I use the variant that also fills its own background and turns button and tab captions black (fill and buttonText both true), the same choice I am making for ctNarrativeDevice. The old local helpers can probably go once nothing calls them, but their other callers still need a look.

The shared setupTextArea always shows a vertical scroll bar. taAuthorSam deliberately overrides that afterwards with ScrollBarAsNeeded, and the override must stay after the setup call. It also keeps setReadOnly(true). A test should check that the panel's Window and Base colours are white and its text is black in the dark appearance too. It should also check that taAuthorSam wraps at the widget width, moves focus on Tab, and still shows its scroll bar only as needed.